The Table page can save and reload recordings only in the app's own binary record format. Anyone who wants to look at a ride in a spreadsheet or another tool has no way to get the data out. I want a button on the Table page that exports the current recording as a CSV file. It should have a header row, and each record should give a full date and time, the elapsed milliseconds from the first record, and the same rotate, voltage, current and temperature values the table shows. This must still hold when a recording runs past midnight.

Today the Table page offers STOP, SAVE-DATA and LOAD-DATA. It fills its list from the working file in the record directory. Each fixed-size record holds an hour, minute and second byte, followed by six 16-bit big-endian words: milliseconds, RPM, voltage, current, controller temperature and motor temperature. The page turns each record into display text, with signed values and a not-available mark for temperatures. None of this can leave the program in a readable form.

I'll put the conversion itself in a core unit, a RecordingCsv module with an entry point like ExportWorkingFile that takes the record directory and the notifier. CTable gets only a new EXPORT-CSV button, id 1008, placed between SAVE-DATA and LOAD-DATA, and a thin ExportData slot. This follows how SaveData and LoadData already hand off to free functions in the Recording core. It keeps file dialogs and error reporting on the notifier, so the simulated notifier in tests can answer the save dialog and record messages. Formatting rows inside the widget would tie the export to Qt and make it harder to test on its own.

The main design rule is that the CSV cells must be the same texts the table shows, only without padding. If the export formatted numbers its own way, the two would drift apart, with different rounding of tenths or different handling of negative words and the not-available value. So the core has to share, or reproduce exactly, the table's per-column formatting. I'll check where that formatting lives now and probably move it into core so both paths call it.

Time is the tricky part. A record only carries time of day, so the export must work out dates. It does that by walking the records and stepping the date forward whenever the time of day goes backwards. Each row's time column starts with a date, then the table's time text from character 11 onward. Elapsed milliseconds must wrap across midnight as well. Going from 23:59:59.900 to 00:00:00.100 is 200 ms, not a huge negative number. Cells must never contain commas, so a plain comma split reads them back. On success the notifier should show no message, and any failure should be reported through it. The save dialog should suggest file.csv in the record directory.

The test builds three records by hand and writes them as the working file. The first sits at 23:59:59.900 with current 0xFF9C (-10.0 A), controller temperature 0xFFEC (-2 'C) and motor temperature at the not-available mark 0x7FFF. The next two come just after midnight, one with large values and one all zeros. The test builds CTable and checks that it lists three rows. It then answers the save dialog with a path and clicks button1008.

The test pins down several things. There are no messages, and exactly one save suggestion, which is file.csv in the record directory. The file has four lines, and the header is exactly "Time,Elapsed(ms),Rotate(RPM),Voltage(V),Current(A),C/T('C),M/T('C)". Every data row has seven cells. The time part of each row equals the table's time cell, elapsed reads 0, 200 and 1105, and the five value cells equal the trimmed table texts. The first row's date differs from the second's, while the second and third share a date. I'll keep this test next to the existing Table page tests but in its own plain TEST, since it doesn't need the fixture.